After a hex load, the image sum can only be recovered by scanning the loader's log for the line after "SE_adress1". That line may already have been trimmed out of the log by the time the load finishes, so the check command can report "none" even though a sum was computed. The load result itself should carry the sum of the last end record, or nothing when there was no end record or the range check refused to sum, so callers no longer parse log text.

Today ROM_CHECK_SUM returns void. It either shows "Start & End Address Error!!!!" and logs nothing, or it appends the four-digit sum to Memo1. The command layer then calls LoggedImageSum on the log after loading and stores the result in its own LoadedFile::imageSum. That depends on the line still being in the log and on the guess about what follows it, a "Status" line or nothing. Since Memo1 may trim old lines, the approach is fragile. I'll have ROM_CHECK_SUM return the text it logged as an optional, with nullopt on the refused range. The loader's end-record branch stores that in a new field, HexLoadResult::imageSum. Each end record overwrites it, so it holds the last sum. LoadedFile drops its own field, Command::load stops parsing the log, and runCheck reads file.result.imageSum. LoggedImageSum may then have no callers and probably needs a look.

Tests should pin the return values. The full 1000..7FFF range of FF bytes returns "9000", and an end of 0FFF below a 1000 start returns nullopt. The loader test should also check that result.imageSum is "0102" after a load.